Every test executable in the suite starts through the stock QTEST_MAIN entry point, so each one gets exactly the generic Qt start-up. Any common per-run setup the suite needs would have to be repeated in every test file. I want all of these test programs, including the wall binding grid test, to start through one shared entry point that the project owns.

Today the wall binding grid test, like the session, views, recordings, PTZ, cloud and other tests, ends with QTEST_MAIN(TestX). That expands to the stock Qt main. There is nowhere to hook suite-wide initialisation. The only way to change how the application object is built or configured is to edit dozens of files. I'll put one project macro, TORVEL_TEST_MAIN, in a shared header, TestMain.h. Each test includes that header and replaces QTEST_MAIN with the macro. The per-file change stays mechanical, and what the macro actually does lives in one place. A per-file init slot would not work, because it runs too late for anything that must happen before the application exists.

The macro must keep QTEST_MAIN's behaviour for the parts the tests rely on. The test class and the trailing moc include stay as they are. Some tests use widgets, so whatever application type QTEST_MAIN currently picks needs checking. The header also has to be reachable from each test target's include path. I should check that every test file is converted, not only the ones I happen to open. As a check, every test should run with the same results as before.